The data file readers for CSV and DAT need to read a field as a number only when the whole field is a number. Today the number text helpers only read a leading number and ignore whatever follows, so "12abc" or "1e" counts as a number. A strict read is wanted: trailing blanks are fine, anything else, or an overflowing value, means the field is not a number.

Today `scanNumber` collects the sign, mantissa digits, fraction and an optional exponent into a `NumberSyntax`. `readLeadingNumber` and `hasLeadingNumber` use it, but neither records where the number stops. So any check for leftover text would have to re-scan the field. I want to avoid that because the grammar has a quirk: "1e" and "1e+" read as 1, so the number ends before the 'e'. Instead I add an `end` position to `NumberSyntax`. It is set just after the mantissa once a digit is found, and moves past the exponent only when exponent digits exist. The strict reader then needs only one scan. It fails when nothing is found, fails if any character from `end` onward is not a blank, and otherwise converts with `convertNumber`. Doing it this way keeps one grammar for both the leading and the strict reads.

I also reject non-finite results, so "1e999" does not turn into infinity in data. The helper uses the `isBlank` already reachable in this file, not the one that now sits with the data text helpers. Whole-number fields are built on top of the strict read. Tests should cover "12" and "12 \t" as accepted; "12x", "1e", "1e+" and empty text as rejected; "1e5" as accepted; and an overflowing exponent as rejected.